The trackbar code names (TB_LINEUP through TB_ENDTRACK) are spelled out twice: once where the event script parses scroll actions and once where the dialog transcript prints them. The two lists can drift apart. Make them one list, so script and transcript always use the same words.

Today FindTrackbarCode keeps a static array of std::string_view names and searches it for a script word, returning the index as the code. TrackbarCodeName keeps its own array of const char* with the same nine names. It returns the name when the code is between 0 and TB_ENDTRACK, and otherwise std::to_string of the code. Nothing ties the two arrays to each other or to the TB_ values. A typo or reordering in one would make the parsing and printing disagree without anyone noticing.

I'll put one inline constexpr std::string_view array in the dialog header, next to DialogAction, indexed by code. I'll add a static_assert that its size is win::TB_ENDTRACK + 1. Both functions then use it. TrackbarCodeName has to build a std::string from the view, and I'll keep its existing range check and numeric fallback. The header also needs <string_view>. A test should check that every code from 0 to TB_ENDTRACK survives a round trip through both functions. It should also check that an out-of-range code still prints as a number.